The set of signals that put the kept files back is assembled by hand in three separate places: the scoped hold, the nested hold helper, and the handler's mask when the handlers are installed. Each place repeats the same empty-then-add loop over the signal list. If one copy drifts from the others, a handler could see the kept files half restored. I want a single definition of that set, with no change in behaviour.

Right now kRestoringSignals is the one list, but three places turn it into a sigset_t by calling sigemptyset and then looping with sigaddset. These are the SignalsHeld constructor, hold_ending_signals, and the sa_mask in restore_kept_files_on_signals. The blocking in the first two and the mask in the third only work if all three cover exactly the same signals. Today nothing but copy-paste keeps them in step. I'll add a small function, restoring_signals(), that builds the set from kRestoringSignals and returns it by value. Each place then just assigns the result: a const local for the two sigprocmask calls, and a direct assignment to action.sa_mask. Copying a sigset_t by value is fine, because it is a plain struct.

I considered a global sigset_t filled in once at startup. But then something would have to set it up before the constructors and handlers run, and it would add state. A function that builds the set each time is cheap and has no ordering to get wrong. The install loop still walks kRestoringSignals directly, and that stays as it is. Behaviour shouldn't change. A test can check that the mask in effect while signals are held, and the installed sa_mask, both contain exactly the listed signals.